When a hot key cannot be saved, the error says only "Unable to write to" and the path. It gives no reason, such as a full disk or missing permission. The message should also say why the write failed, so users can fix the cause. The settings file must still be left unchanged.

Today writeHotKeyText throws the bare message "Unable to write to <path>" in two places. One is when ini.load() fails. The other is when ini.save() throws a DataError, and that DataError is caught and thrown away. Whatever IniFile knew about the cause is lost. I want the message to read "Unable to write to <path>. <reason>". For the load failure I can take the reason from ini.errorString(). For the save failure, FileError already builds the reason into its text, but only inside "Cannot open file ...". Parsing that string back out would be fragile, so I'll have FileError keep the reason and expose it. I'll then catch FileError instead of DataError. Any other DataError from save would then propagate as it is, which probably still needs a look.

One small lambda builds both messages so they stay the same shape. The header comment needs updating too. Tests can't pin the exact reason, since the OS wording varies. They should check that the message starts with the path followed by ". " and that something follows it. On a full disk, the message should start with "The disk is full" after the path, and the file's bytes should stay as they were. The page test should still see exactly one error, and a second press should not retry the write.